Some of the scale test sources are not laid out the way the project's formatter wants. The long string concatenations that build scale settings sections, and a long printf in the fairness test, are wrapped by hand. Running the formatter would rewrite them, so formatting checks and diffs stay noisy. I want these test files to match the formatter's output exactly, with no change to what the tests build or check. That way later edits show only real changes.

TcpSection builds a settings section by joining the index, fNum, fType, fIsComPort, fHost and fTCPPort pieces into one string. The fairness test does the same for its two-scale setup: a TCP section for the silent CAS scale, then an emulator section with kEmulatorNumber and fType=20 on port EMU. It also prints a figure line with the call count and the longest wait. All of this works. The problem is only layout: the line breaks fall where a person chose, not where the formatter would put them. The same kind of hand wrapping turns up in the event-source test that builds a settings string around SlavePath and kBaud.

I will run the project's formatter over these files and keep what it produces, rather than re-wrap the lines by my own taste. If I hand-tune them, the next formatter run just undoes my work. The one real risk is the string contents. Every literal piece, such as "\nfType=" and "\nfIsComPort=0\nfHost=127.0.0.1\nfTCPPort=", has to survive unchanged. They also have to be joined in the same order, so the parsed sections stay byte for byte the same. I will check that no literal gets split or merged in a way that drops a newline. I will also check that the printf format string and its arguments, calls and longest, keep their order.

No new test is needed, because behaviour does not change. The existing tests should pass as before: the fairness bound on longest, the silentCalls minimum, and the event-source naming test. The formatter check should then find nothing left to rewrite in these files.